When a line does not compile as a statement, the compiler only says "syntax error" and gives no reason. Two cases confuse people most. A label that happens to be a keyword, such as "Out:", turns into a lone keyword that is no statement. A misspelled command, such as "Pirnt", is not recognised at all. The error should name the offending word and say what is wrong with it, while keeping the usual syntax-error text in front. Separately, a number with a long exponent such as 1E1000 is not treated as an out-of-range number. It should be.

Right now CompileStatement falls through to ReportError(1) for any non-empty line that is neither a dispatched statement nor contains "=". The user then gets only the generic syntax-error text. By that point the line is in the working form, so I can tell the two common cases apart. In the first, the whole line is a single keyword token, starting with "_*" and ending with "*_", with no other "*_" before the end. That happens when a label like "Out:" collides with a keyword. In the second, the line starts with a word that is neither a statement nor a declared variable or array, which usually means a misspelled command.

I'll build the text in a small helper and report it through ReportErrorText, keeping ErrorMessageText(1) as the prefix so the wording stays consistent. In the keyword case, I look the inner word up in g_keywords case-insensitively, so the message shows the keyword as the language spells it and not the user's casing. I could have tried to guess the intended statement, but naming the word and the rule ("a label needs another name", "is not a statement") is dependable and sets no false expectations. The leading word is letters, digits and underscore. If it is empty, starts with something other than a letter, or is a known variable or array, I fall back to the bare syntax text. A declared name followed by junk is more likely a broken assignment, and calling it "not a statement" would mislead. I need IsLetter, plus the scanner and language-table headers for IsVariableDeclared, IsArrayVariable and g_keywords.

DecimalOfExponent also has a bug. It stops after three exponent digits, so with "1E1000" it sees a fourth digit, and since IsNamePart includes digits it returns an empty string. The value then isn't treated as an exponent at all. I'll read every digit and stop growing the value once it reaches 1000, which avoids overflow while still exceeding the limit. That way such a value reaches the "exponent > 38" branch and comes back as "?", like other out-of-range exponents.

Tests should pin down several things. A lone keyword line must report the keyword with its proper spelling. An undeclared leading word like "Pirnt" must be named as not a statement. A line starting with a declared variable or a digit must still give the plain syntax text. "1E1000" and longer exponents must take the out-of-range path, while "1E38" still converts normally.